The display property commands in the profile window do nothing useful today. Every one of them only says the feature is not yet available. That covers Edit Properties for normal and presentation views, the traces and axis toolbar buttons, the presentation toolbar's page, title, traces, axis, label and legend buttons, clicks on the normal view's axes, and the main menu's normal and presentation display defaults. Users need these commands to open the display settings sheet at the page for the element they chose, so that traces, axes, page, title and legend can be edited where they are clicked.

In CProfileWnd::onCommand, ID_IMG_PROPERTIES, ID_N_PROPERTIES and the three normal toolbar property buttons all fall through to one notYetAvailable message. ID_P_PROPERTIES and ID_PRES_PROPERTIES get a second such message. The presentation toolbar's range from ID_TB_PAGE_PROPS to ID_TB_LEGEND_PROPS is caught in presentationCommand with the same stub. NormalView::onMouseUp does the same for axis zones 1 and 2, and QuvMenuCmd does it for the two defaults entries. With a settings pages module now in place, all of these can open real sheets.

I plan one entry point, editWindowSettings(window, presentation, page[, label]). On the normal side, traces maps to page 0, the horizontal axis to 1 and the vertical axis to 2. The mouse zone numbers already line up with those pages, so onMouseUp can pass the zone directly. The generic properties commands keep falling through with the traces button and so open page 0. The presentation ones open at kPageOfPage. I move the presentation toolbar range out of presentationCommand into onCommand and index a small table by id − ID_TB_PAGE_PROPS. That keeps all property routing in one place and stops presentationCommand from quietly owning part of it. The table only works if the eight ids stay contiguous and in the order page, title, traces, h-axis, v-axis, horizontal label, vertical label, legend. Offsets 5 and 6 go to the title page but with kHorizontalLabel and kVerticalLabel instead of kTitle, so the same page edits each label's text.

The defaults menu entries call editNormalDefaults and editPresentationDefaults. Out-of-range entries in the sheets get warning strings. Tests should check that each toolbar id opens the expected page and label, that axis clicks open pages 1 and 2, and that the ids next to the range are not caught by it.